The photo preparation source, and the collection sources around it, are laid out in more than one style. References sit against the type in some places and against the name in others. Long calls wrap in different ways, and single-line case labels mix with multi-line ones. The code should follow one consistent formatting convention throughout, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The photo preparation file currently writes reference parameters with the ampersand against the type, as in `const QImage& image` and `const QString& path`. The thumbnail call to `jpeg` is wrapped with its arguments aligned under the open parenthesis, and the error message's `.arg(name)` is broken onto its own line. The neighbouring sources follow the same older habits: case labels return on the same line, and access specifiers sit flush with the class. The convention I am moving to puts the ampersand against the name and wraps long expressions by breaking after the open parenthesis or the assignment. This is what an automated formatter with that configuration produces, and it matches how the other collection files are being reflowed at the same time. I am not hand-picking a style file by file.

Nothing semantic may move. The `jpeg` quality values of 90 and 85, the `kThumbLongEdge` scaling with `KeepAspectRatio` and `SmoothTransformation`, and the translated error string have to stay exactly as they are, including its trailing space, so existing translations still match. The declaration of `preparePhoto` in the header has to be reformatted together with the definition so the two read alike. No new test is needed. The existing photo tests should pass unchanged, and a clean rebuild with the formatter's check mode reporting no differences confirms the sweep is complete.